When the converter sends something back that is not a reply to the last poll command, such as another command's code or a B4 reply missing its byte, the tool reports that the converter does not answer at all. That misleads whoever is diagnosing the link. The report should say that an answer came but was ignored, name the command it failed to reply to, and keep the plain no-reply text for real silence.

Right now PollState::take_reply returns Ignored, without keeping any record, for a datagram from the asked converter whose first byte isn't code(last_). It does the same for a ReadTransparent reply with an empty body. Both the CLI wait loop and the dialog's no_reply then print no_reply_message, which says the converter does not answer at this address and port. That wrongly suggests a bad address or a dead device. I'll keep a counter, not_replies_, and increase it on exactly those two Ignored paths. Datagrams from another sender or port stay out of the count, because they say nothing about this converter. The counter resets in sent() for the commands that expect a reply. Writes leave last_ alone, so they leave the counter alone too.

The new missing_reply_message falls back to no_reply_message when the count is zero or last_ is None. Otherwise it names the command code in two hex digits. Both callers switch to it. The dialog has to build the message before forget_command clears last_. The test should pin down that another sender's datagram is not counted, the exact text for a B0 datagram arriving while B2 is awaited, the reset on the next command, and that an empty B4 reply counts.